The test sources do not follow the brace style the rest of the project is moving to. Function and test bodies open their brace on a new line, and initializer tables, trailing comments and long call arguments are laid out by hand. As a result, running the formatter over these tests produces large unrelated diffs, and reviews get noisy. I want the exchange-rate, money-formatting, recurring, budget and report tests to match the project's current formatting: attached opening braces, formatter-chosen wrapping and alignment. Test behaviour and assertions must stay exactly as they are.

These tests currently put the opening brace of every function body on its own line. That covers the FakeService constructor and its fetcher() method, each TEST and TEST_F body, and the helpers in the recurring, budget and report fixtures, such as recurring(), datesOf(), spend(), log(), company(), account() and series(). The constructor even has an empty body spread over two lines. Elsewhere the layout is hand-tuned. The format_number case table has two rows of four entries with padded columns. The two trigger statements passed to c.executeScript are continued under the opening parenthesis. The trailing comments in the budget spend() calls are aligned by hand.

The need is consistency, not behaviour. The project's formatting now attaches opening braces to the declaration line, probably through the shared formatter settings, and wraps at what looks like a line limit somewhere above 110 columns. Hand-formatted files keep drifting from what the tool emits. I would rather reformat these files once, wholesale, than let every later edit carry unrelated whitespace churn. I still need to check the formatter configuration itself to confirm the brace and column settings before I run it.

I considered two other approaches. I could edit only the brace positions by hand, or I could wrap the hand-laid tables in format-off markers so their column alignment survives. Both leave the files dependent on manual care. The only property that matters is that rerunning the tool changes nothing. So I let the formatter decide everything. The format_number table becomes a first row of five entries and a second of three. The budget-progress table keeps four per row but with tighter padding. The empty constructor body collapses to {} on the initializer line. The long executeScript call breaks right after the opening parenthesis, with the two concatenated literals on their own indented lines. The datesOf loop breaks after the colon of the range-for. The budget trailing comments get realigned to whatever column the tool picks for each group.

There are a few things to watch in the result. Adjacent string literals must still concatenate into the same single script, so the two trigger definitions must stay back to back with their semicolons intact. The initializer tables must keep every entry and its order, since the loops iterate over all of them. No expected string can be touched, including the nbsp-based money expectations and values such as "1,234.57" and "-0.13". Comments must stay attached to the same spend() calls, because they document why each row does or does not count toward the budget window.

The same reformatting has to reach the other test files in this group: the recurring fixture, the budget fixture and the reports helpers. That way the whole suite is uniform and nobody reformats a neighbour later by accident. Other source directories are probably affected as well, and they still need a look. I would keep any of them in a separate change so the test files remain purely cosmetic here.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every existing case passes unchanged. That covers the rate caching and fallback cases, the thirty-one currency codes with USD first, the conversion rules and the budget windows. A second formatter pass over these files should also produce no further edits.